Plain text files that are not single-byte today do not survive an open and save. A UTF-8 file of box-drawing and shade art, or a UTF-16 file with a byte-order mark, comes back in a different encoding or with different line ends. I want Unicode text files opened as readable DOS-character art, and saved back byte for byte in the encoding and line ends they came with. The plain text save types should keep that style, while the other types and documents from other sources write exactly as before. Characters no byte set holds should appear as "?", and the status bar should report how many there were.

Opening a text document fills the canvas through TextToGrid from the reader's lines. The reader probably already reports the style it found (byte set, encoding, line ends) and a count of unmapped characters, but nothing keeps them. A save therefore writes the cells' bytes the one way the program always has, which for a document from a grid file gives "ab\r\n\r\n" and should stay so. I will keep the style on the document in readTextDocument. I will switch the glyph set to CP437 when the byte set is CP437, so the art shows as drawn, and post the unmapped count with the text "characters not in Windows-1252 or CP437 read as ?".

Storing the style on the document is better than sniffing again at save time, because the cells no longer carry the encoding. The risk is a stale style, so beginDocumentChange and ForgetDocumentFile must clear it. The ANSI reader sets the CP437 byte set after that reset. Only the plain text types should honour the style. A grid file keeps its own format, so writesDocumentEncoding picks out Windows text, Pattern, CSS plaintext table and User defined, and the save browser should show the encoding those types will write. The UTF-8 helpers become public so the writer can encode.

The test should pin down several cases. UTF-8 art with Unix line ends reads as the bytes B0 DB and saves back unchanged to the same file and as another plain text type (code 12). Saving as code 10 writes raw bytes, so 0xB0 is present and no 0xE2 lead byte appears. UTF-16 with a mark and no final line end round-trips exactly, which checks that the mark, the byte width and the missing trailing newline are all kept. Greek letters become "??" with a count of 2 in status field 3. A document opened from a grid file still writes CRLF bytes.